The file-system service cannot tell callers where the current user's home folder and music folder are. It also cannot say whether a folder is one the user may create files in. Callers need these answers on Linux and on Windows: to suggest sensible places to put music, and to avoid offering folders that cannot be written. Where the system names no such folder, the answer should be empty.

Today the Posix service implements the FileSystem interface. It reads the mount table and sysfs, and it knows the system folder, but it knows nothing of the user's folders. To add musicFolder, homeFolder and folderWritable to the interface, every implementation has to answer them: the Posix one, the Windows one (through the shell's known folders), and the wrapper that forwards to an inner service.

For Linux I don't want the service itself to ask the desktop. Tests build PosixFileSystem with a fake mount table and sysfs root, and they should not pick up the real $HOME. So the folders live in a small UserFolders value that is empty until set. A free desktopUserFolders() fills it from QStandardPaths: the home location, and the music location, which follows XDG_MUSIC_DIR in user-dirs.dirs. Only createFileSystem() sets these on the machine's own service.

Trailing separators are stripped, and an unknown folder stays empty. folderWritable returns false for an empty path or a non-folder. Otherwise it asks faccessat with W_OK|X_OK and AT_EACCESS, so it judges with the same effective ids that creating a file would use.

Tests should pin down three things: a fresh service reports empty folders, set folders come back unchanged, and a path that is a plain file or is empty is not writable.